Copy To and Extract To currently open the folder picker in the program's temporary extraction folder. Files the user extracts there can then be swept away at exit along with viewer leftovers. The picker should offer the folder the user last chose, and should remember it across runs.

This header declares the options object. It already holds the extract and catalog folders, the viewer, the shell and the icon-theme flag, and there is a list of registry-style value names for them. Nothing records which target folder the user picked last. As a result the folder request starts in the temp folder (the open-commands test expects that today). I add a string member with a const getter and a setter, following the pattern of the other edit fields. I also add a new option name, stored as a string.

The value starts empty. Save should write it only once it has been set, so it may be missing on load. ResetToFresh clears it. The own-settings table needs an entry so the value can be read and set by name. The code that proposes a folder probably has to skip a remembered folder that no longer exists and fall back to Downloads, then to home. Tests should cover the fallback order, the round trip through a saved store, a deleted folder being passed over, and the new choice being kept after a prompt.